Several C++ sources no longer match the project's formatter configuration. Examples are the NeuralNetworkParameters constructor declaration and its definition, a test helper that builds those parameters, the image wrapper's four-space bodies, and a few over-long lines in the neural net factory and the image probe. A format check would flag them and produce noisy diffs later. The goal is to bring these files back into conformance with the formatter with no change in behaviour.

The NeuralNetworkParameters constructor declaration currently uses the break-after-open-paren style. Every parameter sits on a four-space continuation line, and several parameters share lines. That doesn't match what the formatter produces for this column width. The formatter wants the first parameter kept on the line with the opening parenthesis and the rest aligned under it, one optional per line where they don't fit together. The same drift shows up elsewhere. The out-of-line definition packs its parameters differently. The test's `_parameters` helper wraps its boost::none list at odd points. ImageWrapper uses four-space indentation where the project uses two. The factory and the JPEG/EXIF probe have lines that run past the limit or are split where they would fit.

I'll just run the formatter over the affected files rather than hand-edit, so the result is exactly what CI's check expects. I won't rename anything, reorder parameters, or switch the constructor to a parameter struct. That may be tempting given seventeen arguments, but it would change the API for every plug-in library that shares this class. Nothing semantic should move. Parameter order, types, and the nested ternaries in convertColorSpace stay identical, and the ternaries only get re-broken across lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences.